When a rotated source is transcoded with the video copied instead of re-encoded, the output loses the source's rotation metadata, so it plays sideways even though its pixels were never turned. A stream-copied output should keep the source's turn. An encoded output is upright already and should carry no rotation. Without this, copy remuxes of phone footage display wrongly.

The transcode path treats every video stream as if it were decoded and uprighted. An earlier test already checks that opening a turned input takes the upright picture, and the frame aspect ratio follows that. For an encoded stream this is correct: the frames are physically rotated, so the output should say rotation 0 with swapped dimensions. With vcodec=copy the packets pass through untouched, so the stored 128x96 frames are still sideways. Dropping or zeroing the display rotation is then wrong. The copy path, probably in the muxer or stream-setup code, needs to carry the source's rotation (display matrix or side data) onto the output stream. It must not apply the upright width and height there.

I will test both cases from one 90° turned source using TurnedClip. With copy I expect probe Rotation 90 and Width 128, the stored size. With libx264 and audio still copied I expect Rotation 0 and Width 96, since the picture is turned to upright. This pins down that the rule depends on how the video is handled, not on the container or the audio codec.